Across the file utilities and the job-history writer, functions that report success or failure (closing a file, deleting a file or folder, creating a folder, writing or cutting a piece of the history, scanning and checking a history's text) can have their results dropped silently. Nothing separates a result ignored on purpose from one forgotten by mistake, so a real lost error can slip through review. The compiler should flag any of these results that a caller ignores. Where ignoring one is deliberate, the code should say so, with a short reason, and behaviour should stay exactly as it is.

Today the XMLWriter calls `Close()` in its destructor and at the start of `Open`, and calls `file_.Close()` on every failure path of `OpenLocked` once the file is open: a negative size, a failed first write, a missing FF FE mark, a failed `ScanTail`, and a refused tail. When the first write of a new file fails, it also calls `DeleteFile(path)` if the file did not exist before. `FlushAtRootLevel` calls `WritePiece` without looking at its result. `BackTo` calls `Cut` and `Store` as recovery steps. `WriteAcrossPages` calls `Cut` and `TakeBackPending` after a step has already failed. All of these drop a bool, and nothing in the code shows whether that is on purpose.

The underlying issue is that these functions are not marked `[[nodiscard]]`, so a forgotten check compiles quietly. I am adding the attribute at the declarations of `KorFile::Close` and `IsOpen`, `DeleteFile`, `DeleteFolder`, `CreateFolder`, the existence checks, and the history scanning and checking functions. Once that is in, every call that drops one of these results on purpose has to say so. I will write `(void)` with a short reason rather than add real handling. Each of these sites is a best-effort step on a path that already fails or has already reported. Checking the result again would only repeat the same log line or change which value is returned, and the behaviour should stay as it is.

I need to be sure each reason is true. The header says `Close` releases the handle even when it reports an error, so ignoring its result in the destructor and on the failure paths of `OpenLocked` leaks nothing. For the destructor, my comment says a failed close is logged; I still need to confirm that `XMLWriter::Close` logs on that path. In `OpenLocked`, deleting a file that did not exist before is best effort, because the open fails either way. For `WritePiece` in `FlushAtRootLevel`, I am relying on the failure being logged and kept in `failed_`, which `OpenLocked` then reads right after the flush. I should also confirm that in `WritePiece` itself. `BackTo` already explains in its comment that it runs after a failure that has been reported, so a single note at the top of it covers all three calls.

`WritePiece`, `Store`, `Cut` and `TakeBackPending` are probably declared `[[nodiscard]]` in the writer's own header; that needs a look so these casts match it. Beyond this file, other callers need the same treatment. The language loader's clean-up, `EnsureList`, `PrepareLanguage` and `SelectLanguage` drop results from `DeleteFolder`, `DeleteFile`, `CreateFolder`, `BuildLanguageList` and `ClearLanguageWorkFolder`, and each should get a reason that holds. The rest of the project has to be built with the warning turned on so no site is missed.

There is an edge case to watch. A `(void)` cast placed inside `if (!existed)` must keep the deletion conditional, and the lambda `takeBack` in `WriteAcrossPages` must still return false after the cast. Neither changes, but they are easy to break while editing.

Since behaviour does not change, tests should pin down the existing failure paths rather than anything new. Opening a file without the UTF-16LE mark returns false and leaves the file closed. A failed first write on a file that did not exist removes it and returns false. A write that fails across pages still returns false and leaves the history where it can be resumed. Beyond that, a build with the unused-result warning enabled should come out clean.